The simulator's fixture mode cannot show what a board held when it is taken off. A test can watch the line, but it cannot check what flash a board left the fixture with after a remove or a hang-up. Nor can a board be made to hang while it stays seated: the only choices are a hang-up or no longer reading. We want a per-board option that dumps the whole flash when the board leaves, and a fault that makes the board go silent after a given block.

Today, in a fixture, "remove" and a fixture hang-up each call target_remove_board and board_changed directly. The board's flash goes away unseen. The existing --dump only writes, on reset, the bytes from 0x08000800 up to the last byte written. If a board is inserted over a present one, the old board is simply replaced, with nothing logged or saved. For faults, --hangup-after takes the board off, and --stop-reading-after stops reading, so the line's buffer fills. Neither gives a board that keeps reading but answers nothing, which is what a hung board on a fixture looks like.

I'm adding a --dump-on-remove FILE option, parsed into remove_dump_path. It is meant for insert lines, so each board has its own file. The flash is written from 0x08000800 to the part's end, not only up to the last byte written, because what is checked here is the board's full state. Every way a board leaves goes through one path in the serve code: remove, hangup-after, and a board placed over another. That way none of them skips the dump. The file-writing code from dump_flash can be shared. The second option, --freeze-after K, needs the same check(block) range as its neighbours, so 0 is refused. The fixture help text must also list --dump-on-remove among the insert switches and say that placing a board over another takes the other off.

The option tests should pin down that --freeze-after 1 is accepted and 0 is refused, and that --dump-on-remove takes a path. The control-line tests should check that an insert line carries freeze_after and remove_dump_path onto the board. How the serve loop honours freeze_after is still to be checked.